The shared test helpers in orv_test have very short names, wide and text. In the test files they read like ordinary words, are easy to mistake for locals or parameters, and are awkward to search for across the suite. Rename them to clearer, more descriptive names throughout the test code, including the wide-string exception-message test. Every test should behave exactly as before, since this is a readability cleanup only.

The test suite pulls two helpers from orv_test with using-declarations. One, wide, turns a narrow literal into a CORVWCharString. The other, text, turns a CORVWCharString back into std::string for comparisons. A bare name like text or wide is hard to grep for. It also clashes in spirit with locals, such as the loop variable t next to wide in the list tests, and it tells a reader little about direction. I will rename them in orv_test to wideString and textOf, and update every using-declaration and call site in step. That covers the environment variable, doubly linked list and wide-string tests, and this exception-message file, which only imports wide. I am choosing the rename over keeping old aliases because mixed names would defeat the point.

In this file the change only touches names. The badArgument expectations, the arguments to getField and toNumber, and the expected log source "orv_wchar_string.cpp" all stay as they are. Renaming makes the binary-digits lambda too long for one line, so I spread its body over several lines with the same return statement. I still need to check the helper header and any other test files that use the old names, so nothing is left half-renamed. No new test is needed. The existing suite compiling and passing unchanged is the proof.